The CLI test helper only lets a test put environment assignments before the program. It cannot run the program under another command, such as one that sends SIGINT after a delay. So there is no way to test that Ctrl-C during a multiply run exits cleanly and keeps the articles already written.

RunCli builds a shell command: cd into the source dir, then the caller's `env` string, then `VELBROOK_CONFIG_DIR='…'`, then the quoted program path and args, with output redirected. That order works for plain assignments. It breaks for a wrapper like `timeout --preserve-status -s INT 0.5`, because timeout would then try to run `VELBROOK_CONFIG_DIR=…` as its command. The fix is to move the caller's string after the config assignment and just before the program path. The shell still treats the config assignment as a prefix, so it is exported into timeout's environment and inherited by the CLI. Plain assignments placed there also still work. Renaming the parameter to `prefix` and adding a comment makes the broader meaning clear. Existing callers still need a look to confirm they only pass assignments. An empty prefix just leaves an extra space.

The new test runs multiply with far more work than half a second allows and sends SIGINT through timeout with `--preserve-status`. It expects exit code 130 and "interrupted" on stdout. It also checks that bracket counts balance, so every article written is whole, and that the reported "Articles:" total matches the number written.